In the cross-reference listing, a name that appears in a PUBLIC list is reported as if the PUBLIC line were where it is defined. When PUBLIC comes before the label or EQU that really defines the name, the listing marks the wrong line as the definition, which misleads anyone reading the cross-reference. A PUBLIC line should be listed as an ordinary reference, and only the real definition should be marked as defining. The symbol table itself should behave as it does today. While in this area, stored state that is written but never read should be dropped.

RecordCrossReference marks an entry as defining when c.DefiningPosition is set and SymFlags at the symbol cursor is zero. Public sets DefiningPosition to true around each GetAsmToken so that a name it has not met yet is entered into the symbol table the same way a definition would be. As a side effect, the first time a symbol is met in a PUBLIC list, before its flags are set, the cross-reference records that line as the definition. If PUBLIC comes after the definition, the flags are probably already non-zero and the problem does not occur. So the fault depends on the order of lines in the source.

I can't just stop Public from setting DefiningPosition. Other code probably relies on that flag to create the symbol entry, and PUBLIC names still need to be entered. I'll add a separate flag, NameListPosition, which Public sets and clears alongside DefiningPosition. RecordCrossReference will also require this flag to be clear before it marks an entry as defining. ResetLineState should clear the new flag too, so it can't leak into the next statement if a line ends early. The reformatted kSpecialChars table holds the same 22 rows, and the static_assert still checks that count.

ReservedIndex is set in ReadAsmWord and GetAsmToken, but nothing reads it, so I'm removing it from both places and from the context. EchoTicks, SymbolTableFull, RelativeOffset and ModuleNameSet look equally unused, though I should grep to confirm before deleting them. For a test, I'd put PUBLIC FOO ahead of a FOO label and check that the cross-reference marks only the label line as defining and lists the PUBLIC line as a use. A second case with PUBLIC after the definition should give the same marking.